When the element attributes view builds a new attribute that should carry a shared name, it first makes the attribute with an empty name and then gives it the shared text through takeSharedName. That second step asks the new object for its class, even though the caller already knows exactly which kind it is making. I want each attribute kind to be able to make itself directly under a shared name, with no such lookup. The result must match what the constructor gives, with the name sharing text exactly as takeSharedName would.

Today the sharedNamed template in the element attributes code builds the attribute with an empty String and the value, holds it in a unique_ptr, calls takeSharedName(nameSource(name)) on it, and releases it. At that call site the class is the template parameter A, so the question is wasted work. The attribute code itself already has zx::sharedText::assign, which can put a shared copy straight into m_name.

I will give each kind (Boolean, Integer, Real, String, Vector) a static withSharedName(name, value) that returns a new, caller-owned object of exactly that kind. Each one makes the attribute with an empty name and the value, assigns the shared text into m_name through zx::sharedText::assign, and releases the unique_ptr, so an allocation failure leaks nothing. These are per-kind statics rather than one virtual hook because the whole point is not to depend on the object's class. I will state in the header comment that there is no expression, that the caller owns the result, and that std::bad_alloc may escape. sharedNamed then becomes a one-line call to A::withSharedName, and its memory include can go.

A test should check, for every kind, that the result has the same dynamic type, getType, name and value as the ordinary constructor, with equals holding both ways, and that hasExpression is false. For sharing, the name's cstr should be the same pointer as the one takeSharedName gives another attribute, but only when the name is non-empty and shorter than 16 characters. Longer or empty names get their own copy. I should try "fifteen chars!!", "sixteen chars!!!" and an empty String around that limit. Replacing the name afterwards must leave the other holder's text untouched.